Every running animation clock in as-soon-as-possible mode spins the event loop flat out. After each round the driver posts itself the next tick at once, so one running animation keeps a CPU core busy even though nothing on screen changes faster than the display refreshes. Clocks should instead tick about once per display frame by default, and the thread should sleep in between. A clock must still be able to ask for faster ticks, as the damped oscillator needs at high speeds. A newly attached fast clock must not be held back by a slower one already waiting. The idle-mode clock should also respect its interval.

Today ClockDriver::round ticks every clock in g_asapList and, if any clock is left, calls postTick immediately. The only brake is the throttle: after many ticks in a row that are handled in the millisecond they were posted, m_timerId holds a 1 ms timer. So an animating application turns the event loop over as fast as it can. The idle hook works the same way. g_idleTimer has interval 0 and fires whenever the loop has nothing else to do. Nothing tells the driver how often a clock actually needs ticking, which is why it burns CPU.

I'll give each clock a tick interval in seconds of real time, defaulting to a process-wide display frame interval (1/60 s until the program sets it; MainWindow can set it from the screen's refresh rate). After a round, the driver works out when the next is due: the last round's start plus the shortest interval among the clocks still attached. If that moment has passed, or the interval is 0, it posts a tick as before. Otherwise it starts a precise timer in m_timerId and lets the thread sleep. I'll reuse m_timerId rather than add a second timer. The throttle and the wait never overlap, and killing any pending timer before scheduling keeps it to one. Wait times go through waitMilliseconds, which rounds up so a timer never fires before the moment it stands for. They use counter().nsecsElapsed() directly, so tests that inject raw time don't disturb real waits.

To keep a steady beat I'll advance m_nextRoundAt by one interval from its previous value rather than from the round's start. Otherwise timer jitter accumulates. If the driver has fallen more than a whole interval behind, the schedule resets to last round plus interval, and the same happens when the interval is 0 or nothing has been scheduled yet. Null entries left by detach must be skipped when taking the minimum. Negative intervals clamp to 0. An empty result gives 0, though round frees the driver in that case anyway.

The tricky case is a clock that attaches or shortens its interval while the driver waits out a long interval. It must not wait for the old deadline. So attach, when a driver already exists, and setTickInterval both call intervalsChanged. If a wait timer is pending, no round is in progress, and a round has happened, it compares lastRoundAt plus the new shortest interval against m_nextRoundAt. If the new moment is sooner, it clears the schedule and reschedules, which either posts at once or restarts the timer shorter. A posted tick is already as soon as possible, and a round in progress schedules the next itself, so both are left alone. The first round still comes at once, because the constructor of a new driver posts it.

For IdleMode, the idle timer becomes precise and takes the idle clock's interval in milliseconds, on attach and again whenever setTickInterval runs on the owning idle clock. Elsewhere, the damped oscillator advances at most one sample per tick, so it must set its interval to at most a quarter of a sample period for the active speed, capped at the display frame. It rechecks this every step in case the speed changed. The throttle test has to set its clock's interval to 0, or it would never run tight enough to trip the throttle.

A test should pin down three things. The first round of a slow clock (1 s interval) comes at once. No second round follows within 100 ms. A fast clock (10 ms) attached during that wait ticks well before the second is up. After that, the round count over a short window stays at or below what the 10 ms interval allows. It should only use upper bounds, because a loaded machine may tick less often, never more.